Prepared SQLite statements for the net outbox journal are kept in one process-wide cache. It is guarded by a single global lock and keyed by the raw connection pointer together with the SQL text pointer. Each journal object should instead own the reuse of its own prepared statements, so that separate journals share no hidden state or lock. Everything a connection prepared must still be finalized before that connection closes, and every outbox and journal-writing query should behave exactly as it does today.

Today every query in NetOutbox builds a Statement from the bare connection and the SQL literal. Behind that, takeStatement looks up a file-static std::map keyed by the pair of sqlite3 pointer and SQL pointer, under a global QMutex. If an entry is found, it is removed and returned. Otherwise a new statement is prepared with SQLITE_PREPARE_PERSISTENT. giveBack resets the statement, clears its bindings and puts it back in the map, finalizing it if that slot is already taken. The NetOutbox destructor calls forgetStatements(db), which walks the whole map and finalizes every entry for that connection before sqlite3_close.

This works, but ownership sits in the wrong place. The connection is opened with SQLITE_OPEN_NOMUTEX and belongs to one NetOutbox. Its statements still live in a process-global container behind a lock that every instance shares. The identity of a cache entry is a raw pointer value that a later connection can reuse, so correctness depends on forgetStatements never being skipped. Closing one journal also has to scan entries that belong to all the others. The map is a function-local static, so any entries still in it at exit are torn down during static destruction and never finalized against a live connection.

I would give each NetOutbox its own cache, held through a std::unique_ptr to a forward-declared outbox_sql::StatementCache and created in the constructor's initializer list. Statement then takes the cache as its first argument and the connection second. Because the cache belongs to one connection, the global mutex and the pointer-pair key are no longer needed, and the destructor can empty its own cache with statements->clear() before sqlite3_close. I keep the unique_ptr rather than a by-value member so the header only needs a forward declaration and stays free of SQLite details. The unique_ptr's destructor runs in the source file where the type is complete, after the explicit clear.

Every call site has to pass *statements. That includes the free helper markUnsaved in the journal-writing file, which only received db and so cannot reach the cache. It becomes a private member of NetOutbox. The StatementCache definition and the new Statement constructor probably live in OutboxStatement.h, and I still need to check that the cache keeps the old behaviour. That means preparing when nothing is cached, resetting and clearing bindings on return, and finalizing a duplicate when the slot is already occupied.

There are edge cases to keep. confirmNumber and moveIdentification hold two statements at once with different SQL. That is fine, but the same SQL held twice at the same moment must still prepare a second statement rather than hand out one already in use. If sqlite3_open_v2 fails, db is null and the destructor returns before clear. The cache must then hold nothing, or its own destructor must not call into a closed handle. I need to confirm this in the cache's destructor. The key most likely remains the SQL pointer, so writeDeleted's two conditional literals stay distinct entries.

Tests should open two NetOutbox instances on different files and interleave their queries to show neither sees the other's statements. They should also destroy one journal and reopen the same file to check that no stale statement survives and that sqlite3_close succeeds. Repeating a query such as waiting() should give correct results each time, which shows the statement is reset between uses. Finally, the two-statement transactions should commit and roll back as before.